When mdfind prints one path per line, it silently drops any path whose name holds a line break or bytes that are not UTF-8. A user reading the output cannot tell that anything is missing. Dropped paths should be reported on stderr with a count, a reason and a pointer to -0, which lists them. The command should still exit successfully with the printable paths on stdout.

In run, the handler for kTagPath writes a path followed by "\n" only when it can be shown on a line. The comment there gives one reason: a CR LF would join it with the next line. Any other path takes no branch and vanishes. The function already has a "never silent" rule for the service's notice: a non-empty notice goes through fail to stderr and the run still returns 0. Dropped paths deserve the same treatment. Turning them into an error would be wrong, because the paths that were printed are a valid answer and scripts rely on exit code 0.

I'll add a uint64_t leftOut counter and increment it in a new else branch of that path check. After the notice, if the counter is non-zero, I report the count, say why the paths were left out, and mention that -0 lists them. I report only the count, not the names, since printing those names is exactly what cannot be done on a line. The existing MdfindAnswer test becomes a broader one. It sends "/a", "/b\nc" and "/d\xFF" along with the notice, and expects stdout to be just "/a\n", exit code 0, and stderr to start with the notice line followed by "mdfind: 2 paths left out: ". I check only that prefix so the wording of the explanation can change without breaking the test.